The terminal now keeps a listening connection to the SMS gateway, but the "Invia / Ricevi" menu still behaves as if every exchange were a one-off batch. Staff have no way from the menu to switch the terminal on or off, or to see what it has been doing. "Invia gli SMS in coda" and "Richiesta credito residuo" still open a separate run even when the gateway is already listening. A manual "Invia / Ricevi" also holds back screen refreshes. The menu should offer "Accendi il terminale (ON)", "Spegni il terminale (OFF)" and "Registro del terminale", and should work through the listening connection whenever it is active.

At present `BarraComandi::esegui` always calls `fermaTimerInviaRicevi` at the start and `avviaTimerInviaRicevi` at the end, around every command. For `Comando::InviaRicevi` with `SEM_NOLINE` set, it asks `connettereFuoriLinea`, sends "ON", and only then calls `ciclo_.riceviEInvia()`. The hold around the command is now meant to hold back only the view. I infer that from the cycle side, where `nuovoMinuto` always starts the minute timer and a view-deferral flag is reset in `azzera`. For "Invia / Ricevi" that hold is wrong: the exchange shows its new bookings before it sends, and a hold would keep those bookings off the screen until the command ends. So I compute `trattiene = comando != Comando::InviaRicevi` and make both the stop and the restart depend on it. One consequence is that the early return after a refused `connettereFuoriLinea` no longer needs to re-arm anything, because nothing was stopped.

With the listening connection up, the question about connecting from off-line and the explicit "ON" are pointless. The gateway already lists and sends at once. So the `SEM_NOLINE` branch applies only when `!ciclo_.ascolto->attivo()`. I keep the existing path for installations that do not listen rather than replacing it, because the listening can be switched off in the options.

For the options dialog, the listening has to learn when the option changes. After `mostraModale<frmOpzioni>()` I reread the options with `leggiOpzioni(QString())` and then call `ciclo_.ascolto->opzioneCambiata()`. Without that reread, the listening would see the values from before the dialog, since `leggiOpzioni` otherwise runs only at the top of `esegui`.

The three new entries go into the dropdown list in `creaPulsanti`. "Accendi" calls `ascolto->accendi()` when listening is active or `OPZ_ASCOLTO` is on. Otherwise it falls back to the old one-shot `inviaRicevi("ON")`. "Spegni" keys only on `OPZ_ASCOLTO`. If listening is configured, switching off goes through the listening object, so it stays aware that the terminal is off. Otherwise it sends "OFF" the old way. "Registro del terminale" lazily creates a single `RegistroTerminale` parented to the main window, then shows it, raises it and activates it. Opening it twice therefore brings the same window forward instead of stacking copies.

For "Invia gli SMS in coda" and "Richiesta credito residuo", the check for a missing operator stays first, since it applies whatever the mode. Then, if listening is active, sending the queue becomes `richiediScambio()`. The credit request becomes `richiediCredito()`. That call can fail if the terminal is not yet connected. In that case I tell staff to retry once it is connected, rather than silently falling through to a batch run that would compete with the listening. The "OUT"/"CRE" choice is then computed only for the non-listening path.

Tests must pin down several things. The dropdown for the "Invia / Ricevi" button must list the five labels in order. The manual exchange test must arm the timer itself beforehand, because `esegui` no longer starts it. The dialog-past-deadline test must now expect that the timer is not stopped during "Opzioni", and that the overdue tick still arrives when the dialog closes. The cycle's old tests about nested holds and held minutes need to be replaced with one stating that a hold now defers only the view. It would also be worth covering that "Accendi" and "Spegni" choose the listening path or the one-shot path according to `OPZ_ASCOLTO`.